Each data module defines its own private copies of the same column-builder helpers (integer, text, real, money, date-time and memo columns, plus the user/timestamp audit pair). Each also writes its own lambda that wraps a member-function pointer into a dataset event callback. These copies have already started to drift; some modules carry only a subset. The column helpers and the event-binding adapter should each exist in one shared place, so that every module declares columns and wires record rules the same way.

Today the anonymous namespace in this module defines inteiro, texto, real, moeda, dataHora, memo and carimbo. Another module repeats some of the same helpers, which makes two definitions that have to stay in step by hand. The definitions are small and identical, so moving them costs little. I am putting them in a shared header under a data::colunas namespace and pulling that namespace in with a using-directive. That way the many existing call sites like inteiro(QStringLiteral(...)) compile unchanged, and I do not have to qualify each one. Helpers that are truly local stay in each file's anonymous namespace, such as pesquisa here and textos in the other module. I need to check that none of them clashes with a name that the using-directive brings in.

bindRecordRules has the same kind of duplication. Each module builds a lambda that takes a member-function pointer of its own class and returns a callback that calls it on the dataset. I am replacing that with a call to a shared handler(method) on the base, kept behind a generic bind lambda so the assignments such as tblMaquinas->afterInsert = bind(...) read as before. The helper has to take the derived class's member pointers, which probably means a template. A test should check that each afterInsert handler still fires on the correct instance, and that the column types, sizes, formats and required flags come out the same as before.